Over the WebSocket front end, a command that has to wait its turn for the server lock can lose its reply. The time a reply is allowed for being written seems to be counted from when the message was read, so a long wait on the lock uses it up, and the connection ends as if the client had stopped reading. A reply should get its full time from when it is ready, however long the command waited, and the connection should keep serving. If the operator's stop arrives during the wait, the client should still get a "going away" close frame.

The WebSocket front end reads a client's message, runs the command under the server lock, and writes the reply frame. The transport's write_some polls for room until write_deadline and gives up once that passes. A reply that is late because the command queued on the lock should not count against the client. I suspect write_deadline is set when the message is read, or earlier, and not when the frame is ready. The rule I want is the one REPLY_TIME states: the most a reply may take to be written, counted from when it is ready.

The fix belongs where the frame is written: the deadline should be set when the reply is ready, from PublicFrontEnd::reply_time, which defaults to REPLY_TIME and can be set shorter in tests. I also want write_some to fail at once with "transport deadline" when the deadline has already passed, and otherwise to go through the shared send_before, reporting ETIMEDOUT if nothing went out in time. Simply raising the budget would not help, because a lock wait has no upper bound. Pausing the clock while the command runs would be more fragile than setting the deadline at the single point where the frame exists.

Stopping has to work during the wait as well. If the operator's stop comes while the command is queued on the lock, the connection should still end cleanly and send the 1001 "going away" close frame, not a timeout. That frame must also get its own fresh time. With a deadline carried over from the read, it would already be expired.

For the test I want to control timing through the lock instead of slow I/O. I set reply_time to 1000ms and hold front.server->lock() while the client sends a connect. I wait until server->waiting() reports one queued caller, then sleep for the whole reply_time so that any time counted from the read is used up. In the first case the lock is released, and the client sends a snapshot and a close. It must see "Connected", then "Snapshot", then a close frame, and the serve must end with an empty ending. In the second case I request SIGTERM before releasing the lock, and the only frame must be a close whose payload is the two bytes of code 1001. Both cases should end with ending_of(status) empty.

The existing MessagesOverTheProtocolLayer test already has a frame-checking loop: it matches opcodes, decodes text frames with read_response_json to compare the message, and compares other payloads byte for byte. I will lift that loop into an expect_frames helper so both tests use it, with the case name threaded through the failure messages. I also need to include the line-world test support header, probably for a helper the new test uses. It still needs a look that connect_text and upgrade_head are available here.

Some edge cases to keep in mind. waiting() has to count a caller that is blocked on the lock, or the test will race. Holding the lock inside the client callback must not deadlock serve_one, and releasing it at the end of the inner scope lets the queued command run. The line TCP path has a related problem, where the stall is measured per send and not across a reply, and it is being handled with send_before and send-queue progress. Both paths should share that primitive rather than each keep its own poll loop.